Every streaming conversion test suite repeats the same start-up steps in its SetUpTestSuite: starting the runtimes, the JPEG handles where it remembers to, the luminance tables, and a colour table built from hand-packed stops. The copies already drift apart. The PNG suite, for one, never starts the JPEG handles. I want one shared way to prepare for converting, so each suite states only its gradient stops.

Today StreamPng's SetUpTestSuite calls StartBaseRuntime, StartImageRuntime and BuildLumaTables. It packs its three stop colours with a local lambda that shifts ints into 0xFF000000u | b<<16 | g<<8 | r, then calls BuildColourTable. StreamJpeg and ConvertOneFileBytes do the same and also assert that StartJpegHandles returns 1. I am moving all of this into the shared test support header, next to StreamConversionTest. One helper packs an opaque stop from R, G, B, casting each part to uint32_t before shifting. The other takes the stop array by reference to StopCount and runs the whole start-up sequence.

This also changes what the PNG suite does: it now starts the JPEG handles and asserts the result is 1, which it never did before. That is probably harmless and keeps every suite in the same state. The ASSERT_EQ sits inside a void helper, so a failure leaves only the helper and the rest of SetUpTestSuite still runs. The support header needs new includes for the runtime, tone table and JPEG handle headers. The stop values in each suite must stay exactly as they are, so the existing conversion comparisons still show the pipeline's output matches the whole-image output for the same colour table.